The shared listing of viewable top-level windows now drops, under any window manager, every root child that holds no managed window and carries no WM_STATE. That rule exists only so a box that was just answered, whose frame is still being torn down, is not taken for the next box. Every other caller of the listing loses those windows too, and a window the manager has not yet marked vanishes from the stacking view. The listing should again report every viewable window except the manager's check window, and only the search for a box over the main window should ignore empty frames.

Right now ViewableTopWindows reads each viewable root child, resolves its client through ClientIn, and, when a manager check window exists, skips any child that is not override-redirect, has no client inside it (client equals the child), and has an empty WM_STATE. The filter is meant to serve OtherWindow, which picks the topmost viewable window other than main. The trouble is that it runs for every caller. Anything that wants the full bottom-to-top stack, or that looks windows up by title or placement through the same listing, never sees a window whose WM_STATE the manager has not set yet, such as a frame still being built. The listing stops describing what is actually on screen.

I am moving the rule to the one place that needs it. ViewableTopWindows goes back to leaving out only the check window and windows that fail to read. OtherWindow works out for itself whether a manager is present by calling ManagerCheckWindow, and skips any entry that is not main, not override-redirect, whose id equals its frame, and whose WM_STATE is empty. The TopWindow record already carries id, frame and overrideRedirect, so those tests give the same result as the old in-loop check. Reading WM_STATE in OtherWindow adds no property round trip per window, since the listing no longer reads it, and it is read only for the few candidates OtherWindow looks at. Once the filter is gone, the `check` value inside ViewableTopWindows may be used only for excluding the check window; that still needs a look. The doc comments move along with the rule.

A test should cover two cases under a window manager. First, an answered box whose empty frame lingers must not come back from OtherWindow. Second, the general listing must still include a frame that has no WM_STATE yet. With no manager running, the results should be the same as before.